Many tests and benchmarks build result records for scoring by hand, setting the same surname, first name, course, group, stens, date and manual-entry fields field by field in each file. The copies drift and hide what each test really varies. The wanted outcome is one shared, readable way to build records, so each test states only what matters to it.

In this chart test, `subject(number, sten, manualEntry)` default-constructs a `scoring::ResultRecord` and assigns each field in turn. It fills the scales with `sten`, converts a March 2007 `QDate` through `platform::dayCount`, and sets `manualEntry`. Other test and bench files repeat the same pattern with their own literals. Some fix the scales to a list, some vary them per index, and some write the date as a raw day count such as 39166.0. I want one builder in the test support code whose defaults cover the common case. It should take a uniform sten, a list, an index-varied fill, a `QDate` or a raw day count, and convert to `ResultRecord`, so these helpers become one chained expression.

For this file, the builder needs `day(QDate)` that applies `dayCount` the same way as before. It also needs `stens(quint8)` that fills every scale. The record returned from `subject` must come out byte-for-byte the same as today. The files that now lean on the defaults need the most care. Those are the ones that drop the first name, course or surname, and one that calls `stens(0)` and keeps the default date. I should check that their defaults match the values those files set before, or that their assertions do not depend on them. The existing assertions on these records are the check that nothing changed.